Many render tests repeat the same steps by hand: begin a black frame, open the renderer's 2d pass, draw, close the pass, end the frame. Some also skip checking that the 2d begin succeeded. This drawing scaffold should live in one place, so that every test handles a failed 2d begin the same way.

In this area test, the particle check begins a black frame, asserts that TRenderer::Instance()->Begin2d() succeeds, calls area->DrawEffects, ends 2d and ends the frame. One problem is the ASSERT_TRUE. If Begin2d fails, it returns out of the test before EndFrame runs, so the frame is left open. Some of the inventory tests call Begin2d without checking it at all. The same five lines, or a three-line version without 2d, are copied across many fixtures. I'll add two helpers to the shared fixture, next to BeginBlackFrame and EndFrame. DrawBlack wraps a callable in a black frame. Draw2d also brackets it with Begin2d and End2d, always ends the frame, and returns whether the 2d begin worked. It runs nothing when the begin fails. Callers can then ASSERT_TRUE on the result after the frame is closed.

Here the particle test becomes ASSERT_TRUE(Draw2d(...)) around DrawEffects. The other fixtures move to DrawBlack or Draw2d in the same way. Existing pixel and golden expectations, such as the LitBox right edge of 110, should pass unchanged. That shows the refactor does not change what gets drawn.